The PrepareForUpload test for a top-down BMP regenerates the 400×300 gradient image once for every pixel, plus once more for the row-order check. This makes the test needlessly slow. It should build the reference image once and keep checking the same things.

The test TurnsATopDownBmpAndStampsIt hands MakeBmp a lambda that calls Gradient(400, 300).pixel(x, y). That means a whole 400×300 QImage is built for each of the 120,000 pixels, only to read one value from it. The row-order assertion at the end calls Gradient(400, 300) yet again. The test's results are correct, but the cost grows with the square of the image area. As the suite grows, this one test probably dominates its runtime.

I build the gradient once as a const QImage. The lambda captures it by reference and reads gradient.pixel(x, y), and the row-order check compares against the same object. The reference stays alive for the whole MakeBmp call, so capturing by reference is fine. Shrinking the image would weaken the checks at (300, 255) and (100, 20), so I leave the sizes alone. The assertions stay exactly as they are: JPEG magic bytes, a 400×300 result, the mark ink near (300, 255), and the gradient preserved at (100, 20) within a tolerance of 16.